Reading a component tree that is built in code, not parsed from text, has two holes. A tree nested far past the depth the parsers allow is read anyway, with no limit on recursion. An empty component reference can resolve to an unnamed root. Both should fail with a read error, and the owner should be left with no partly created components.

Today TReader::ReadChild recurses once for each nesting level, and ReadCollection recurses into collection items, with nothing counting depth. The parsers already cap nesting at FormMaxDepth, but ReadComponentFromTree accepts any TFormObject. So a deep tree made in code recurses without a bound. I don't want to push the check into the parsers, because they are not the path in question. I'll keep a depth counter in TReader and reset it in ReadRootComponent. ReadChild gets a small scope guard that increments on entry, throws EReadError("Objects nest too deep") once the count passes FormMaxDepth, and decrements in its destructor. ReadCollection counts as a level too, with explicit decrements on both the normal path and the catch path.

FindReference splits on dots. An empty reference gives an empty part, and that probably matches the root, whose name is empty, so "" links to it. Rejecting any empty part also covers "a..b" and ".a". The test should build a chain of FormMaxDepth + 5 children and expect EReadError. It should also set Link = "" on a child with a separate owner, expect EReadError, and check that the owner's ComponentCount stays 0.